Scheduling tests check a finished plan only through the existing fault check and a few hand-picked times. They should also run the plan verifier and fail on any broken rule, including fixed operations that moved. That way, improvement and resolution tests catch rule breaches those narrower checks miss.

This header of test helpers builds data sets with GenerateSet. The tests that use it check outcomes with PlanFault and, on a few operations, explicit start and stop comparisons. The verifier in engine/verifier.h can already report findings: VerifyPlan returns PlanFinding entries, each with a rule, a broken flag and text. Its optional PlanFixedTimes pointer lets it check that operations captured earlier kept their times. No test uses it yet. I'll add an inline helper that joins the broken findings into one string, one line per finding in the form PlanRuleName plus ": " plus text. An empty string means none are broken.

A string works better here than a bool or a count. With EXPECT_EQ against "", a failing test prints exactly which rules broke, just as PlanFault is used now. The fixed pointer defaults to nullptr, so callers without captured times stay simple. Findings that are not broken are skipped. QString text goes through toStdString so gtest can print it. The <string> include is needed for the return type. Some callers in the improve tests will take CaptureFixedTimes before improving, and callers in the improve and resolution tests will then assert the helper returns empty.